The shared user-facing texts (status messages, menu entries, page wording) can only be read as Qt strings today, so code that should not depend on Qt, such as the browser rules and the core, cannot use them. The texts should be available in a toolkit-neutral form, with the Qt-based parts of the program converting them where they display them. The web engine browser's status bar messages must read exactly as before: the same words, with the address still appended after "loading", "load failed", "certificate rejected" and "login cancelled".

In the web engine browser, every status message comes from a call such as texts::statusDone() or texts::statusLoading(), and the result goes straight into StatusTextChange. Some stand alone. Others are followed by either the address the user typed or info.url().toString(). All of this works only because those accessors return QString, which ties the text resources to Qt.

The resources are about to become plain, toolkit-neutral constants, probably string views in UTF-8. Other parts of the program already read them in that form: the page context menu, the own error pages, and the toolbar band names. Once that happens, the calls with parentheses here no longer compile. This file has to convert each constant at the point where it meets Qt. I will include the Qt text helper from resources/qt and wrap each use in toQt. I considered keeping QString-returning wrappers inside the text resources. That would bring the Qt dependency back into the place the move is meant to clean up, and it would differ from how the menu and page code now handle the same texts.

The conditional in handleLoadFailed needs care. It chooses between the certificate-rejected text and the load-failed text before the URL is appended. If only one branch were converted, the two branches of the ternary would have different types. If the sum were built from a view plus a QString, it might not compile, or it might pick an unwanted overload. So I convert both branches, which gives a QString before the + with info.url().toString(). Every other site that appends an address follows the same pattern: convert first, then append the address, so the output stays a QString. The messages contain no placeholders, so converting each piece on its own changes nothing.

Some of these texts are German and probably contain umlauts. toQt must decode them as UTF-8 and not as Latin-1, or the status bar would show broken characters. That belongs to the helper, not to this file, but it is the one thing that could quietly change what users see. I also need to check that nothing else in this file still calls the old function form. The login-needed page and the unreachable pages are built elsewhere and already take their wording from the shared texts.

A test should drive the browser through a normal load, a failed load, a certificate failure, a cancelled login and an invalid address. It should check that each emitted status string is exactly the expected text followed by the URL or typed address, and that "done" is emitted bare. It should include at least one text with a non-ASCII character, so a wrong decoding in the conversion shows up.